The toolbar-style buttons across the application show icons that don't fit what they do. On the report window, PDF uses a generic save icon and Impresora uses a file-dialog "detailed view" icon. The main window's command buttons and the statistics filter button have the same kind of mismatch. The buttons also have no tooltips. Every command button should show an icon that matches its action, taken consistently from one place, plus a tooltip. The application should also respect the desktop's own style instead of always forcing Fusion.

In this report-listing window, squareButton takes a ready-made QIcon. The caller builds it inline. For cmdPDF it tries the "application-pdf" theme icon and falls back to QStyle::SP_DialogSaveButton. For cmdImpresora it tries "document-print" and falls back to SP_FileDialogDetailedView. Whenever the theme lacks those names, the fallbacks are unrelated pictures. The other windows pick their icons the same ad-hoc way: frmPrincipal uses a table of QStyle::StandardPixmap values and frmEstadisticas uses SP_BrowserReload. So each form makes its own guess and none of them agree.

The fix I want is one shared icon module, ui/Icons.h. It defines a Command enum and a commandIcon(Command) lookup, so each action maps to one icon everywhere. squareButton then takes a Command instead of a QIcon. It also calls commandToolTip(text) to derive a tooltip from the caption, which probably strips the mnemonic ampersand so "&PDF" reads cleanly. I could instead keep passing QIcon and patch the fallbacks locally, but that leaves three forms drifting apart, so centralising is better. With the style lookups gone, this file no longer needs the QStyle include. frmPrincipal, frmEstadisticas and main change alongside it. In main, Fusion is now forced only when the current style is the bare "windows" one, so the desktop's native style otherwise shows through. The icon lookup has to look right under both native and Fusion styles.

Edge cases: a Command value with no mapping should still return some icon rather than a null one. The tooltip has to handle captions with the ampersand in the middle, such as "Ba&lance". A test should check that cmdPDF and cmdImpresora have non-null icons and tooltips with no ampersand. It should also check that the buttons' object names and click behaviour stay the same, with print(true) for PDF and print(false) for the printer.